Getting the leading 19 decimal digits of a real is slower than it should be for the most common inputs: integers, halves, quarters and values that were floats. Today these go through the rounded-digit routines first. Only when those give up do they reach the exact short expansion, which itself formats a decimal string and reparses it. It also decomposes the extended value with library calls that cost more than the rest of the work. These values should take the cheapest route and produce the same digits and decimal exponent as before.

Right now `leadingDigits` handles zero, takes the magnitude and checks whether it is exactly a double. It then tries `fromRoundedDigits` on the double or on the extended value. Only if that fails does it call `shortExpansion`, and after that `leadingDigitsExact`. `shortExpansion` gets its input from `binaryValue`, which uses `std::frexp` and `std::ldexp` on the long double to build a 64-bit significand, then strips trailing zeros. It builds the exact integer as a `UInt128`, turns it into text through `decimalText` (two `std::to_string` calls around a 10^19 split), and parses that text back with `fromDecimalText`.

Short expansions are common, and they are the values whose spare rounded digits look like a carry. So they are probably the ones `fromRoundedDigits` rejects, which means they pay for a failed attempt before reaching the path meant for them. I want `shortExpansion` tried first, and I want that path cheap enough to go first.

In `binaryValue` I read the extended encoding directly. The low 8 bytes are the significand, which includes its explicit integer bit, and the next two bytes hold the 15-bit biased exponent under the sign bit. The unbiased exponent for the integer-valued significand is the biased exponent minus 16383 minus 63. A biased exponent of 0 means a subnormal, which is scaled as if the exponent were 1. The value is nonzero here, so `countr_zero` gets a nonzero word. This reading assumes the x87 80-bit layout in little-endian order. Other targets, and whether infinities and NaNs are kept out before `leadingDigits` reaches this point, still need a look.

Instead of going through text, I take the digits straight from the integer. I count the decimal length by stepping a power of ten while it does not exceed n, stopping at 39 digits. That is enough because n stays below 2^127. The multiply-by-ten runs before the length guard is evaluated, so the last multiply may wrap the unsigned p, but the loop exits anyway. Short numbers are padded up to `leadingCount` digits by multiplying by ten. Long ones are divided by the matching power of ten, which truncates to the first digits. The decimal exponent is the scale plus length minus one. I replace the per-step `__builtin_mul_overflow` loop with a fixed bound: 5^27 is below 2^63 and the significand is below 2^64, so multiplying by up to 5^27 stays below 2^127 and cannot overflow. This rejects some cases the old check accepted, such as a one-bit significand times 5^40. Those fall through to the rounded or exact paths, which costs speed, not correctness. I prefer this to keeping the overflow check because the bound is simple and the loop becomes plain multiplication.

After the reorder, float and double inputs that are short expansions never reach `fromRoundedDigits`. Their results should be identical as long as both paths are exact, and that is what a test has to pin down. The test should compare against `leadingDigitsExact` for integers, halves, quarters and whole floats. It should cover a magnitude whose bit width plus exponent is exactly 127 and one just over. It should include negative exponents at 27 and at 28, subnormal extended values, an expansion longer than 19 digits (which checks truncation, not rounding) and one of a single digit. It should also check negative values for the sign.

Once `fromDecimalText` and `decimalText` are no longer reached from here, the new `<cstring>` include covers `memcpy`. Whether `fromDecimalText` still has other callers needs a check before removing anything.